When the user drags or resizes a top-level window's frame, programs never receive WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. Each geometry report from the display arrives on its own. Programs that defer layout or repainting until a drag ends therefore misbehave. The user's drag should appear as a single enter/exit phase that lasts while the mouse button is held.

The display reports the window's new place through TbDisplayGeometry, which calls SetPos directly, so nothing marks where a drag begins or ends. I want to send WM_ENTERSIZEMOVE on the first real change and WM_EXITSIZEMOVE after a quiet interval. That interval is a timer that every change restarts. While VK_LBUTTON is still down, the timer callback only returns without killing the timer, so it asks again later and a paused drag does not end early. The end can only be inferred, because the display gives no end-of-drag event. Places the program sets itself must not start a phase. A window destroyed inside its phase must not leave a timer calling for it.

To test the held button, the fake display in the tests needs to report the left button as down. This file's GetAsyncKeyState only forwards to the inner display. I am adding an m_bLeftDown flag that makes it return 0x8000 for key 0x01 and passes every other key through unchanged. A test can then show that the phase lasts while the flag is set and ends once it is cleared.